A file check calls today() many times, once per row or field. If a check runs past midnight, rows of the same document get different dates and the findings contradict each other. One check should see a single date throughout. A date fixed with setToday must still win.

Right now today() returns the date fixed by setToday if there is one. Otherwise it calls localToday(), which reads the clock again on every call. Probably many places call today() directly, such as date checks and the reporting period work, so passing a date through the checker would touch too much. Calling setToday from the checker would overwrite a test's fixed date, and it would not restore cleanly. So I want a second, held slot that today() consults after the fixed one. A scoped HeldToday object fills that slot with today() when it is built and puts back the earlier value when it is destroyed. The checker keeps one as a member, so the date is held for the checker's whole life.

There are some edge cases. Because the constructor calls today(), a nested holder takes the outer held date, or the fixed date if one is set, and then restores the outer value. A setToday made while a holder is alive still takes precedence. If the fixed date is cleared while a holder is alive, today() returns the held value, which may be the old fixed date. The header needs a declaration of the class with a before_ member.

Tests should cover these cases. With a fixed date set, build a holder, clear the fixed date, and today() should still give the held date. Nested holders should restore in order. After the last holder is destroyed, today() should follow the clock again.